Several test files each carry their own copy of the same helpers. There is a hex formatter for digests, a regex-escaping helper, a memory-stats reader, and a hook plus global string that collects diagnostic output. The copies disagree in small ways. Some restore the previous debug options afterwards and some reset them to zero. Some clear the collected text up front and some do not. None of them guard against concurrent writes. The SHA-1 tests should use one shared way to capture diagnostics and format digests, so that every test behaves the same and cleanup cannot be forgotten.

The SHA-1 test file has its own `Hex` that fills a fixed char buffer sized for the digest. The test `DigestOnlyAfterFinalAndWithRoom` wires up capture by hand. It saves `Debug_GetOptions()`, points a global `g_captured` at a local string, installs `Capture` as the output hook and sets `LOG_EXTERNAL`. At the end it undoes all of that. If an `ASSERT_EQ` in the middle fails, the function returns early, and the hook and options stay installed with `g_captured` pointing at a dead local. Later tests would then run with diagnostics routed to a stale pointer. The text, pool and string-list tests repeat the same pattern with their own variations, which is the real cause.

I'm putting the capture into the shared test support as a RAII object. The constructor records the previous options, installs a hook and sets the requested options. The destructor restores them and removes the hook, so an early return from an assertion cleans up too. The hook has to be a plain function pointer, so the collected text lives in a function-local static string behind a mutex, and `text()` and `clear()` go through that lock. The constructor clears the buffer after applying the options, so anything printed while the options are being set is not collected. That matches the old SHA-1 test, where the capture started empty. I prefer an object to a fixture base class, because the SHA-1 test is a plain `TEST`, and other files can still wrap the object inside their own fixture. The hex helper becomes a general `HexOf(bytes, count)`. Here `Hex` becomes a one-liner that passes `SHA1_DIGEST_SIZE`, so the expected digest strings stay the same lowercase hex.

In this file the test body barely changes. The setup shrinks to a single `DiagnosticCapture`, `captured` becomes `capture.text()`, `captured.clear()` becomes `capture.clear()`, and the teardown at the end goes away. The file-level `g_captured` and `Capture` have to go, since nothing else here uses them. Other test files need the same migration so no private hook is left behind. The pool tests used to reset the options to 0 instead of restoring the prior value, and the shared object changes that to restoring the previous value. Since only one hook is global, two captures must not be live at once; nesting them would be wrong and I should keep them sequential.

The existing assertions already cover what matters. The exact message "SHA1 must be generated first!\n" must appear both for a fresh context and again after a reset, with a clear in between. The known digests for "abc" and the empty input must still match through the shared formatter. A failing assertion should no longer leave the hook installed for the tests that follow.